The AVX and SSE eight-sample backends each carry their own copy of the loop that reads a chunk of eight delay-line samples at wrapped, optionally modulated positions, and of the loop that writes them back. The copies should become one shared definition, so the two backends cannot drift apart.

Right now Avx8::gather and Sse8::gather each loop over the chunk and read line[(first + n + offsets[n]) & kDiffusionLineMask], treating a null offsets as zero. Their scatter functions each loop writing line[(first + n) & kDiffusionLineMask]. The Avx8 copy loops to kDiffusionChunk and the Sse8 copy to its own kChunk. Each copy then loads or stores a SIMD register through an aligned temporary. The scalar indexing is the part that has to stay identical, and duplicating it invites a mask or offset mistake in only one backend.

I'll put two small inline helpers in the anonymous namespace of this file, both looping to kDiffusionChunk. One gathers into a float buffer and the other scatters from one. The register load and store stay in each backend, since they are genuinely ISA-specific. Sse8 then relies on kChunk equalling kDiffusionChunk, which I still need to check. The helpers also have to be visible where those structs are defined. A test should show both backends match the scalar path for wrapped positions near the mask boundary and for null and non-null offsets.